The test that kills a node while it saves bills checks only that every bill is whole or carries the save mark, and that none stays marked once the half-saved bills are removed. It never checks the books. The day and month totals, the stock totals and the account balances could disagree with the bills that survive and nobody would notice. This is most likely when a save stopped after a bill's lines were posted but before its party and round-off were. The test should prove that after the clean-up, the totals and balances are exactly what the saved bills and vouchers account for.

Today KilledNodeLeavesWholeOrMarkedBills starts a node on a work folder and kills it at several moments while it saves bills in a loop. After each kill it runs `check(true)` to see that every table opens with its indexes and every bill is whole or marked. It then calls `kx::removeHalfSavedBills()` and runs `check(false)` to see that no bill is still marked. Nothing in the test looks at `cash1`/`cash2`, `stock1`/`stock2` or `MCB` in `master`. The removal has to undo whatever postings the interrupted save already made and nothing more. If it misses some, or reverses a posting that never happened, the books drift while every bill still looks whole.

I want an expectation that does not depend on the removal code itself. The test will take a snapshot of the booked movements before the node runs. After the clean-up, the books must equal that snapshot plus the movements implied by the surviving rows. From `bills`, each line adds BAT to its goods account's day total. It also takes BQY and BAT out of the item-plus-goods-account quantity and value. From `nara1`, rows whose BBN starts with 's' and whose BDC is "3F" give the freight. From `btemp`, BTOT comes off S0001 in both the day total and MCB, freight goes to E0001, and the remainder after lines and freight goes to the round-off account EZ100. From `trans`, TAT goes to TCE's day total and balance.

On the booked side, a small `net` helper sums CRAT − DRAT (or CRAT1 − DRAT1 for value) over the rows of one kind, code and date. For stock tables the code is CDE followed by CDE1. While reading the books I also assert that the month table agrees with the day table for each account and item. A wrong total could otherwise hide in one table only.

Comparing totals before and after the removal alone would be weaker, because it checks the removal against itself. The timing of a kill is also not reliable enough to land in the window between the bottom row and the party posting. So in round 0 only, I build that state directly. I pick a bill whose header carries no save mark, put the mark on it and zero its BTOT. I then reverse its party posting for S0001 and its round-off for EZ100 with `kx::RP1`, and add the total back to S0001's MCB. The round-off is the bill total minus its lines and its 's'-prefixed `nara1` rows. Including `billing/posting.h` makes `RP1` available to the test. The other rounds still cover whatever states the kills produce naturally.

There are some edge cases. The kill itself may also leave a marked bill, so the chosen key must be a whole, unmarked one, and the test asserts that one exists. The header has to be found through order 2 by BBN. The fixture's firm must hold the accounts S0001, ACASH, G0002, E0001 and EZ100 and the items 00002 and 00004 on G0002, since those are the ones I read. Amounts are compared with a tolerance of 0.001, keyed by names like "MCBS0001", "0S0001" and "V00002G0002" so that a failure names what disagrees.

The test should therefore pin down three things. After the removal, every day and month total and every stock quantity and value for those codes equals the start plus the saved movements. The S0001 and ACASH balances do too. This holds even when a bill was cut off before its party and round-off were posted.